Three file-access corners behave wrongly or are unchecked. A symbolic link whose target no longer exists is treated as nothing there. Creating a file at that path without replace should be refused, and with replace it fails. Bytes still buffered when a file is closed can fail to flush, and the close should then report the close error, which it may not do today. Zero-length reads and writes on a read stream must succeed, report a count of 0 and leave the end-of-file state alone. These rules should hold and be covered by tests.

I start with existence. A dangling link is an entry in the folder even though following it leads nowhere. If the existence checks follow the link, they see no file, so ZEKIsExistingFile says 0. ZEKFileCreate without replace then goes ahead when it should refuse. With replace it tries to remove something the checks say is absent, and that fails. I want the checks to look at the link itself. A dangling link should count as an existing file and never as a folder. Create with replace 0 should return ERR_FILE_EXISTS. Create with replace 1 should leave a regular file where the link was. Whether the current checks use a following stat is something I still need to confirm in the implementation, but the symptom fits that.

The replace case needs the most care. The new file has to take the link's place. It must not be created at the target by following the link. So the test checks the path with symlink_status and expects a regular file, and it also checks that "gone" still does not exist. That second check is what catches an implementation that writes through the link.

Next, zero counts. ReadSome with a count of 0 already leaves the end-of-file indicator set. ReadExact, ReadExact64 and Write on the same read stream should act the same way. Each should return 0, set the caller's count to 0 even when it held 99 before, and not touch the stream. For Write on a read stream, I want the count-0 case to return before any write is tried, because that write would fail. I'll seed the counts with 99 so a forgotten store of 0 shows up. I'll check ZEKFileAtEnd afterwards. Because count64 is now declared earlier in that test, the later seek-and-read part resets it to 0 rather than declaring it again.

Then closing. A stream's buffer is not flushed until it fills or the file closes, so a write can appear to succeed and the error only surface at close. If close ignores the result of the underlying close, data is lost without any report. Close should return ERR_FILE_CLOSE when the flush fails. To test it, I open /dev/full for writing. It accepts the open, but any flush to it fails. I write three bytes, which stay in the buffer, and expect ZEKFileClose to give ERR_FILE_CLOSE. Afterwards I set file to nullptr so the fixture does not close the stream a second time. This depends on /dev/full, so the test needs a system where that device exists, which the suite seems to assume already by using POSIX links.

The tests should pin down the following. A dangling link is a file and not a folder. Create without replace refuses it, and create with replace turns the link into a regular file without creating its target. Zero-count reads and writes report 0, keep the end-of-file state and do not attempt a write. A failed flush on closing gives the close error.